In the recordings list, a recording whose date cannot be read lands among the dated ones, so the "newest first" order no longer holds. Such recordings should come after every recording with a readable date, while keeping their usual state and buttons. That way the list stays in a predictable order, and nothing undated looks recent.

The recordings list sorts rows newest first. The test builds five recordings: e, c, b and a have readable dates, and d is an interrupted recording whose video is kept but whose date cannot be read. Today d's row sits somewhere among the dated rows. That probably happens because the comparison treats its unreadable date as some ordinary value, such as an empty or fallback string. Its place then depends on how that value happens to compare, not on when it was recorded. I want the comparison to rank any recording without a readable date after every dated one. I prefer this to borrowing a date from the day folder, because that would guess a date the recording never stated. Several undated recordings should keep a stable order among themselves.

The test should pin the full label sequence. The header button comes first. Then come e with only "Dossier", c with "Index" and "Texte", b with "Mettre en forme", and a with "Transcrire". Last comes d, which still offers "Dossier" and "Transcrire", so its row content is unchanged and only its position moves. The fixture's comment has to say d's date is unreadable. A transcribe-page test that expects a running job's message on any panel also loses that check, and it still needs a look.